After unpacking, a packed installer that uses a skinned progress window should hand over to the installer smoothly. If that progress window already has the size the installer's own window needs, it should simply become the installer's window and keep the skin's title, so the user does not see a window close and another open. If the size differs, the installer should open a window of the right size titled with the installer's title text. This hand-over needs a clear rule that can be tested on its own rather than staying tangled inside start-up.

Start-up probably decides inside installer_init whether to reuse the window that unpack_appended_data_from left open, with the choice mixed in among option parsing, package loading and page set-up. I can't test that choice by itself: the only way in is a full initialisation, and command-line modes there end the process through fatal_exit. So I'll pull the step out into open_installer_window(DATABASE&, bool progress_window_open), declared next to installer_init with a forward declaration of DATABASE. The rule is this. If a progress window is open and its size equals db.WINDOW, keep it with its own title. Otherwise open a window of the WINDOW size titled with the current language's INSTALLER_TITLE text. installer_init will probably need to call the new function so start-up follows the same rule, but I still need to check that call site.

Reusing the window only on an exact width and height match keeps the test simple, and resizing a skinned window would leave its background picture and progress bar in the wrong place, so I won't resize. When no progress window is open the flag is false and a fresh window is always opened.

The test runs against an X test server. It builds an installer with a 200 by 60 skin titled "Unpacking" and, in a child process, unpacks it, checks that the window flag comes back true, and loads installer.pkg. It then sets WINDOW to each case and writes "Setup title" into INSTALLER_TITLE with std::snprintf, which is why cstdio is needed. After calling the function it reads the title with XFetchName, checks get_screen_width and get_screen_height, and calls installer_exit. The 200 by 60 case must keep "Unpacking" and the 320 by 200 case must get "Setup title". Running each case in a child keeps the global display state separate between cases.